The headless start-up path (restoring the last session and applying --open and the listen option) reaches around the relay. It reads the settings store by literal file, section and key names, hard-codes the TCP/IP Server as socket 2 and the forwarder Connect buttons as 0 and 3, checks ports against a literal 1..64 range, and repeats the open-port steps in two places. Every other part of the hub gets these facts from one place. I want start-up to do the same, so that a change of key, endpoint layout or port range cannot leave restore or --open behaving differently from the rest of the hub.

Today restoreSession builds its own lookup over core.settings(). It reads "Restore", "ComPort", "Server2", "Forwarder1" and "Forwarder3" from the "session" section under the "Harborcast" name, and compares the text with "true". It accepts a port only when it is 1 to 64. It opens the port by setting ComPort and Text3 and then calling Command2_Click(0). It checks the listener through Winsock1[2], and it connects forwarders by calling Command3_Click(0) and Command3_Click(3). applyStartOptions runs the same open sequence for --open. It also writes ComPort into Tolvar/startup and swallows any failure of that write. It checks Winsock1[2] as well. All of these literals copy facts the engine now owns: which settings live where, which endpoint plays which role, the port range, and how the Command3 buttons map to endpoints.

The engine now has a typed settings layer that names every file, section and key. It exposes restoresSession() and a Session snapshot holding comPort, server2, forwarder1 and forwarder3. I will read those instead of the strings. The parsing of "true" and of the port number then lives next to the code that writes them at Exit, so the two sides cannot drift apart. The port range check will use PortTable::FirstPort and PortTable::LastPort rather than 64.

For opening I will call core.selectAndOpen(port, persist) from both places. The old paths differed on purpose. Restore never wrote the chosen port, and --open remembered it in Tolvar's startup section. So restore passes false and --open passes true. I still need to check that selectAndOpen with persist set treats a failed write as the old code did: the selection stands and no error reaches the operator. Whether the open that follows still runs depends on that. The PortOpen() checks and the failure texts stay as they are.

Each hard-coded socket index becomes endpointOf(EndpointRole::ServerListener), cast to size_t for the array. For the forwarders, I could simply swap 0 and 3 for two endpointOf lookups, but the Command3 map already records which button index drives which endpoint and whether that button connects. So I will walk Command3Map. A button counts as armed by forwarder1 when its endpoint is the SoftwareForwarder and by forwarder3 otherwise. I only click buttons that both connect and are armed. Entries that do not connect fall through the connects test, whatever endpoint they name. The lambda captures the loop index by reference. That is fine only because runHandler probably runs the handler before it returns, which is worth confirming. The two Connects keep their previous order, provided the map keeps the software forwarder's button first.

This file also has to follow the headers to their new homes. capture_file and settings_store now come from engine/, and handler_guard comes from platform/. RelayCore must expose hubSettings(), and selectAndOpen and endpointOf must be reachable from here. Any other code that still reads the session keys by hand should get the same treatment, though that needs a look.

Tests should pin down the following. A session with Restore unset does nothing. A noted port inside the PortTable range opens and is not written back to Tolvar, while one outside the range is ignored. A noted port is skipped when --open is given, and Server2 is skipped when a listen port is given. The listener check inspects the ServerListener socket. Each forwarder flag connects exactly its own endpoint's button. --open still records the port. A failed open or listen still produces the same failure text.